Two table-driven tests lay out their case arrays by hand so each input lines up with its expected result, and some rows carry trailing comments. These are the rejected-frame cases and the unknown-command/wrong-length cases. Running the project's formatter over the file rewraps these rows and wrecks that alignment, which makes the tables hard to scan. The tables should keep their hand layout whatever the formatter does.

In `SimFrame.RequestsAUnitWouldNotAccept` and `EngineChecks.UnknownCommandsAndWrongLengthsGetAReturnCode`, the `cases` arrays pair each frame with an expected message or return code, one case per line. Several rows have a trailing comment explaining the case, such as "written in uppercase", "no CR", "no SOI", "no such control command" and "30 February". Some rows, mostly the commented ones, are long. The formatter probably breaks them across lines or realigns the comments, so the table shape is lost and the next formatting pass produces noise.

I'll turn formatting off only around the two `const Case cases[]` initializers. I'll place `// clang-format off` just before each array and `// clang-format on` right after its closing brace, so the `withChecksum` lambda, the loops and the asserts stay formatted as usual. Changing the style config for the whole project, or splitting the rows to suit the formatter, would affect far more than these tables and would lose the one-line-per-case reading. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the two tables untouched. Other table-style tests in the file may deserve the same treatment, but that still needs a look.